Tests that need the background log writer to stand still do it by having the test thread hold the writer's internal lock. That ties tests to how the writer locks. A poster that finds the ring full should still write what waits, and shutdown should still write everything.

Right now LockWriter and UnlockWriter take mpState->writerLock if one exists. The test thread holds that lock so the writer cannot write. This leans on the lock being re-entrant so the same thread can still log. It silently does nothing when writerLock is null. It also only stops the writer where it takes the lock, not at the point where it decides to work, so it probably does not dependably leave lines waiting in the ring. I want a plain pause instead. An atomic writerPaused is set through PauseWriter(bool). LogWriteProc checks it after its stopping/empty-ring exit. While paused and not stopping, it sleeps kGatherNanos and loops again without touching the ring.

Because the check is skipped once stopping is set, shutdown still drains the ring even if a test never unpauses. The pause is only checked at the top of the loop, so a batch already being written finishes. That is fine for these tests. The header declaration and comment change, and the tests' using-declarations switch to PauseWriter. The full-queue test should still show that, with the writer paused, a 4-slot ring given 10 lines has at least 6 written by the poster, and that all 10 appear at the end.